Several tests in the view, dialog and keyboard suites hold the code to details we no longer want to commit to. These include a hidden image layer showing the background and the extended-interface layout. Trim them so the suite only pins behaviour we intend to keep.

In this widget test file, HiddenLayerShowsTheBackground fills a 100×80 green image and shows it. It then sets visible to false on findLayer(1), calls invalidate, and expects the viewport pixel at (150, 100) to be black. It ties the widget test to reaching into a layer and flipping its visibility by hand, which is more detail than the widget contract needs. It sits beside similar trims elsewhere: the extended-interface and Scan-default dialog tests, ExcludesItsBounds on ImageLayer, the ZoomReset key test, and UnboundedLayerIsNoticed. That last one lets BoxLayer drop its bounded flag and always return true from bounds. Rather than rewrite the hidden-layer test, I drop it.

I keep SmallPictureIsPaintedCentredOnTheBackground and the ImageViewControl tests as they are. In the geometry tests, ContentBoundsUniteAllLayersVisibleOrNot still touches invisible layers. Whether findLayer or the visible field are still used by other tests, or whether anything in production depends on them, needs a look before touching them. Nothing new needs pinning here. The remaining tests must still build and pass once BoxLayer's constructor loses its third argument.